Report number formats accept only a fixed count of decimals ("#,##0.00", "0.00", "0"). Amounts such as unit prices sometimes need extra decimals shown only when they carry a value. Users want to write trailing optional digits, as in "#,##0.00###". Malformed or over-long formats must still be rejected with a clear message.

Today parseNumberFormat matches the pattern "^(#,##)?0(\.(0+))?$". The fractional part can therefore only be one or more zeros, and the format carries a single count, decimals. I want the fraction to take zeros followed by hashes, with the hashes standing for optional digits. I'll record the zeros as decimals and add maxDecimals as zeros plus hashes. The formatter that reads NumberFormat still needs a look: it has to show up to maxDecimals and trim trailing zeros only beyond decimals. Where a format has no fraction, maxDecimals should equal decimals.

Loosening the pattern to "0*#*" lets a bare "0." through, so I reject the case where the fraction group matched but both counts are zero. I also cap the total at Decimal::kMaxScale, since more digits than a Decimal keeps makes no sense. The error text should mention the new form. Tests should pin down "0.00##", "0.###", a rejected "0.", a format past the scale cap, a hash placed before a zero, and the unchanged old formats.